A layer whose sides are each within the 16384-pixel limit can still be enormous in area, for example 16000 by 16000 points, and today its picture is composed whole at full size. That costs around a gigabyte for one layer and a long stall. A large layer that the transform shows much smaller is also composed at one pixel a point, which is wasted work. Such layers should stay bounded in memory: compose only the part the clip sees, at the resolution it is actually shown, so that big or zoomed-out layers still draw correctly.

Today `pictureOf` composes the whole of a layer's bounds unless one side exceeds `kLargestPicture` (16384). Only in that case does it cut the bounds down to the part `visiblePart` finds inside the clip, rounded to whole points, and reduce it further when that part is still wider or taller than the limit. The test is per side only. A layer just under 16384 on both sides therefore passes, and `w` and `h` come out at full size: a picture of about 268 million pixels. That is far beyond the 128 MB `kKeptCopyBudget` the file keeps for copies. The check also never looks at how large the layer appears on screen, so a huge layer scaled down by its transform is still composed at one pixel a point.

I will add a second limit on area next to the side limit. A picture is composed whole only while `ceil(width) * ceil(height)` is at most 2^24 pixels, which is 64 MB at four bytes a pixel. I use the ceilings because `w` and `h` are later rounded up in the same way. Above that, the existing visible-part path takes over. It is the natural place for this: it already handles the clip, whole-point alignment and the empty case, so I only extend its trigger condition and its choice of scale.

In that path the scale becomes the smallest of several values: 1, the two side limits, the square root of the pixel budget over the part's area, and how many device pixels a layer point actually takes. For the last one I need a helper that projects the four corners of the seen rectangle through `layerToDevice`. It takes the larger of the horizontal and vertical device extent per unit of that rectangle. Since `seen` is in the shown (contents-scaled) space and `part` is in bounds space, I multiply by `max(sx, sy)` to get pixels per bounds point. Taking the larger axis errs towards sharpness.

Perspective is the awkward case. If any corner projects with `w <= 0`, meaning it lies behind the eye, the extent means nothing. The helper returns 0 then, and also when the ratio is not finite, for example with a zero-width rectangle. A 0 falls back to 1, so the other limits still bound the result. Rounding `w` and `h` up can push the area a little past 2^24, but the existing check that each side lies between 1 and 16384 still guards the allocation. I should also check that nothing else assumes a part picture is always at scale 1 when the sides are small. The scale is already carried along for the reduced case, so this probably holds.

A test should put a layer of, say, 10000 by 10000 points, within both side limits but over the area limit, partly inside a small target. It should check that the visible pixels come out with the expected colours. A second case should scale a large layer down with a transform and confirm it still draws. A third should tilt one in perspective so a corner falls behind the eye and confirm nothing fails. The existing huge-layer renderer test should keep passing unchanged.